Main-window commands are looked up by spelling out their object names as strings, for example "ThumbsRefresh" or "mniExplorerTree". If a name is misspelled, or a command is renamed, nothing catches it at build time. The lookup simply finds nothing, and the failure shows up later and far from the cause. I want the code that refers to a known command to name it in a way the compiler checks, and asking for a command that was never created should fail loudly. Lookup by plain name should remain for places that really receive names from outside, and those should get nothing back for an unknown name.

Today the main window keeps its actions in a map from object name to QAction, and `action(const QString&)` returns whatever that map holds. The image-browser tests call it with literals such as `QStringLiteral("ThumbsRefresh")`, `"ThumbsClear"`, `"ThumbView"`, `"ThumbsBrowse"` and `"mniExplorerTree"`, then dereference the result at once with `->trigger()` or `->isChecked()`. A typo there gives a null pointer and a crash in the middle of a test. Nothing says which command was meant.

The fix I'm going for is an enumeration of command identifiers. The action table entries will carry an id instead of a raw name, and a name function will map each id back to its object name, so settings and automation still see the same names. `createActions` and `addMenuItem` will register each QAction under its id in an array indexed by the id, and also in the existing name map. `action(TActionId)` then becomes the checked accessor. If a slot is empty it calls qFatal with the command's name, so the failure happens at the lookup and not as a null dereference somewhere later. The string accessor survives as `findAction`. It stays for real name lookups: the browser's `mainAction(name)`, the caption test that iterates over literal names, and the frame-size items like "mniFrameSize96", which are not in the enumeration and go by name only.

The other path the code offers is to keep strings and add named constants for them. That still leaves the array/map split undone, and it allows passing any string. An enum makes the compiler reject a name that does not exist and gives a cheap indexed lookup.

In these thumb-viewer tests the change is mechanical: each string lookup of a fixed command becomes `main().action(TActionId::...)`. Nothing else in them changes. In the wiring code, `EditPaste` and `mniOptions` move to ids too. `createMenus`' `add` lambda will take an id. The include clean-up that goes along with this in the window sources needs a look so the build stays green.

Tests should pin down that every id finds exactly one action. The action's objectName must equal the id's name, and `findAction(name)` must return the same pointer. Mapping the name back must give the id, and no two ids may share an action. The test should also check that near-miss names fail to parse: empty, wrong case, a trailing space, and the frame-size name. It should check that `findAction` on an unknown name returns null while the frame-size items are still found by name. The table count of 40 should stay as it is.